The test sources don't match the project's formatter settings. Trailing comments sit two spaces after the code instead of one. Some parameterized-test instantiations also break their arguments differently from what the formatter now produces. Every run of the formatter therefore rewrites these files, which buries real edits in whitespace noise. The tests should be reformatted to the current style, with no change to their behaviour.

In this key-interpolation and attribute test file, the trailing comments follow the older two-space convention. That applies to the KeyInterpolation instantiation's KeyCase rows and to the setLocalValue(80) line in the AT_DoubleAttr test. The configured style wants a single space before a trailing comment. The column of comments after the KeyCase values therefore has to shift right by one, bringing the last row's comment into line with the others. Other test files have the same two-space comments and the same older breaking of INSTANTIATE_TEST_SUITE_P arguments, so I'm reformatting those in the same pass rather than hand-editing one file. That keeps the next formatter run quiet everywhere.

The risk is accidentally touching semantics, so I check that only whitespace moves. The KeyCase values (-5, 12.5, 25, 1000 with 0.0, 25.0, 100.0, 40.0) and the clamp expectation of 50.0 must stay identical, and the comment text must be untouched. No new test is needed. The existing suites should pass unchanged, and running the formatter again afterwards should produce no further edits, which is the real check that the files now match the style.